Looking up a form box by its number currently means building the quoted ID text and going through the general attribute lookup every time. Box lookups happen constantly, so they should take constant time. They must still return exactly what the ID attribute lookup returns, including after the list is cleared.

Today the free FindBox helper formats the box code as a quoted string through BoxKey and calls FindByAttribute("ID", key), which goes through by_attribute_. That means formatting a string and looking up a string key for every box. I want the list itself to keep a vector of entries indexed by box number. AddElement fills it when the attribute name is ID and the value is exactly a box key. Because the newest entry answers each key, a later element overwrites the slot, the same way by_attribute_.Put does. I choose this over a second string-keyed index because it needs no hashing at all.

The hard part is staying exact. "01", unquoted values, negative numbers and large numbers must not land in the table, so DirectBoxCode rejects them. FindBox sends codes outside the limit back to FindByAttribute. Clear has to empty boxes_. In the randomized test, FindBox should agree with FindByAttribute for tricky values and for codes like -1 and 2000000. It should also return nullptr after Clear.